The two shipped movies, scanning.mov and cleaning.mov, still play at twelve frames per second, forty-eight JPEG frames over four seconds. They should instead carry a frame every sixth of a second: twenty-four frames over the same four seconds. That halves the pictures stored, read and decoded, while each movie keeps its length and its loop. The movie player's tests describe the shipped files exactly: frame counts, frame start times, which frame shows at a given moment, and how movies cut from or altered from them behave. They must describe the new files and keep checking what they checked before.

The player test suite treats the shipped movies as fixtures. TheShippedMoviesFramesAreRead expects 48 frames, a duration near 4.0 seconds, each frame starting at i / 12.0, and frameAt landing on frame 1 just after a twelfth of a second and on frame 47 at 3.99. Once the movies are re-encoded at six frames per second, all of those expectations but the duration are off. The duration stays at four seconds, so only the frame count and spacing change: 24 frames, starts at i / 6.0, frame 1 just after 1.0 / 6, and frame 23 as the last one at 3.99. The per-frame checks stay as they are. Each frame must lie inside the data, and each must begin with the JPEG start-of-image marker.

I could loosen the test to read the frame rate from the file and derive the rest. But the point of this test is to pin what is actually shipped, so I'd rather keep literal numbers and change them.

Some tests alter the shipped file instead of reading it as is, and those need care. The "hours-long.mov" case sets the value 16 bytes past "mdhd" to 1 and the value 16 bytes past "stts" to 100. That is probably a timescale of one and a per-frame duration of 100 ticks. Over 48 frames that made 4800 seconds. With 24 frames the same delta gives only 2400, so I double it to 200 and keep the movie at the same total length. The rejection then still tests the same long duration, not a shorter one that might slip under whatever limit the reader applies. I should look at that limit to make sure 2400 wouldn't already fail for another reason, but matching the old total keeps it plain. The sixteen-million-one-byte-frames case doesn't depend on the frame rate, as far as I can tell.

KeptFramesDrawEachPictureExactlyInLittleMemory walks every picture in order, then jumps around with indices 0, 40, 3, 3, 47, 0. Index 40 and 47 no longer exist with 24 frames. I'll use 20 as the far jump and 23 as the last frame, so the sequence still exercises a long forward jump, a backward jump, a repeat, and the final frame.

ASecondLoopDecodesNothingAndShowsTheSamePictures cuts the scan movie to six frames by rewriting the stsz and stts counts. At six per second that is one second, not half a second, so the comment changes. The clock steps must advance by 1.0 / 6 plus a tiny epsilon so each step crosses exactly one frame boundary. The loop of eleven steps still shows frames 1 to 5, wraps to 0, then shows 1 to 5 again, and it still expects exactly one end. Stepping by the old twelfth would advance every other step only and break the pumpUntil waits.

Other code that assumes twelve frames per second, such as docs, playback timing or scene code, still needs a search. The tests as a whole should pin the new shipped layout: 24 frames at one-sixth-second spacing, four seconds long. The altered-file cases should keep their intent: an over-long movie is rejected, and a six-frame cut loops without decoding again.